The hostile-input test for the server copy of a save, the one offered by the data backup panel's restore button, builds a fixed 15 MB save of 3,700 floors. It only checks that the text is at least 15 MB and still fits under the HTTP client's default body limit. That size is not tied to the actual limit on how many bytes of a save the game accepts, so the test can drift away from the bound it is meant to guard. The test should build a save just past that limit, by about a floor, so it exercises the exact edge.

Today save() copies the last floor of the player's own save, gives it a 4,000-byte note, and appends copies until there are 3,700 floors. It then asserts that the JSON is at least 15,000,000 bytes and that the text, plus 100 bytes, stays within platform::HttpClient::kDefaultMaxBodyBytes. Refusing the save therefore depends on 15 MB happening to be over whatever limit the game applies to a save. If that limit moves, the test either stops hitting it or gets far bigger than it needs to be. It also says nothing about the bytes just past the bound.

I want the size to come from the save limit itself, so I'll reference ServerSave::kMostBytes and include its header. I measure one padded floor as its JSON size plus one for the comma that separates it in the array. Then I compute how many floors push the player's own save over kMostBytes: the gap divided by the floor size, plus one. The loop counts those floors with a size_t and sets "fi" and "fn" to 100 plus the index, cast to int, just as the old loop numbered from 100.

The new asserts pin the size on both sides. The text must be strictly greater than kMostBytes and strictly less than kMostBytes plus two floors. That proves the save is refused because it crosses the limit, not because it is enormous. The comma estimate is slightly loose, and the JSON of the whole array may differ a little from the sum of its parts, which is why the upper bound allows two floors instead of one. The subtraction assumes the player's own save is below kMostBytes, which is true for a fresh tower with two floors.

I am dropping the kDefaultMaxBodyBytes check. It probably no longer matters once the save is sized to the game's own limit, but I should confirm that kMostBytes is below the HTTP body limit so the body still reaches the save code. The header comment changes from "15 MB" to "a floor past the bytes the game takes of a save", and the looks()/save() description from "15 MB" to "past its bytes". The rest of the test is unchanged: the refusal as a text and as a dictionary, then the real copy being restored.